When the saved list of known boxes is unusable today, the program sets the file aside and starts with an empty list. That throws away good entries, and a file that is only too large loses everything. Entries read before the fault should survive and be written back at once. Temporary files left by a killed writer should be cleaned up. The state directory should stay private to the user.

Today the header comment, and the code it describes, treat every bad state file the same way. A file that cannot be read, is not our JSON, is over 1 MiB, or is not a regular file is renamed to state.json.bad-<time>, and the list starts afresh. The problem is reported once. So one stray byte late in the file, or growth past the bound, discards every box. I mean to raise the bound to kMaxFileBytes, 16 MiB per the test. For a bad file, `Bad` will take the count of good entries read before the fault and report it in its message. It returns whether setting the file aside worked, so that they may be written as the new list only then. For an oversized file, the first kMaxFileBytes hold the newest boxes. The file set aside is never deleted.

A writer killed before its rename leaves state.json.tmp-* behind. The next reader or writer removes these under the lock, where no living writer owns one. The directory is also reset to 0700 if it is ours. The comment needs to say all this. Tests should pin the kept count, the whole file set aside, temporaries gone, .bad files kept, and the 0700 mode.